When the library gives a tense form but no auxiliary, the page puts a stray leading blank before the form, for example " going". Such fields should show just the form, so that a modal verb's substitute and other auxiliary-less answers read cleanly.

Today TenseText joins the prefix, form and alternative. If that result is non-empty and the code is not 110 or 130, it always returns the auxiliary, kBlank and the joined form. So an empty auxiliary still produces a blank, and the comment even says so ("also when the auxiliary is empty"). For a modal verb's substitute, where the library's form already carries its own words, that gives a field starting with a space. I could trim the result afterwards, but the simpler fix is to treat an empty auxiliary like 110 and 130 and return only the joined form. An empty joined form still returns empty first.

The comment has to say this, and so does the Conjugate header note: an empty auxiliary adds no blank. Tests that expected " going" now expect "going". That holds for both the fake-library blank rules and the DoublePage empty-auxiliary case. The modal test for "can" should stop pinning exact text and instead check that fields 7 and 24 match and contain "be able to".